Showing a message box is awkward today. Failures get a red box and notices a plain one, but there is no warning box, and no box can appear over the panel a program is showing. The box is always centred on the whole screen. Whether it logs depends on which call was used, so a failure can end up logged twice. I want one consistent way for a program to tell the user how a step ended: a failure, a warning or a notice. It should wait for a key or click, sit over the current panel when there is one, and never log on its own.

Right now OVShowFailure draws a red box across the middle of the screen. Unless bLog is false it first logs the text at level 8, then waits for one key. OVShowMessage shows the same box for type 0 or 8, and its logging is off by default. Both work only on the whole screen: the one in use while curses is active, or one of their own otherwise. There is no warning type and no way to anchor the box to a panel. The logging default also differs between the two calls, which invites double logging.

I want one core routine. It takes the PABI panel (or NULL), the type (8, 4 or 0), a string_view and an optional row. It logs nothing, because a failure is logged where it is found. With a panel, the box lies a little above the panel's middle and the text is cut to fit. With nRow above 0, it sits at that row, centred and as wide as the text. Without a panel it keeps today's behaviour: the middle of the screen, a long text on up to three lines, control characters as ^X, and 8 returned when standard input or output is no terminal. OVShowMessage and OVShowFailure become thin wrappers that log first and then show the box without a panel. That keeps existing callers working. OVFailureShown must also count type 8 shown through the new routine, which I still need to check.

pszHelpMissingError is probably printed as a plain line now, so its comment changes. Callers still passing a %s format need a look. In the pulldown code I replace the indexed table of formats with literal formats in each OVLog call, probably so the format checks can see them. Tests should cover these cases:
- A type 8 box with a panel sets the failure flag and writes no log.
- A NULL panel without a terminal returns 8.
- Panel text is truncated to fit.
- With nRow above 0 the box is centred at that row.